When the output folder cannot be created, stamping currently fails with a raw file-system exception instead of the tool's usual refusal. This happens, for example, when a file sits where a folder should be, or when permission is missing. The user should instead get a refusal that names the folder and gives the reason, worded like the tool's other error messages, so they can see what to fix.

In stamp_pdf, after output.merge_all(), the output folder is taken from the output path's parent, with "." used when the parent is empty, and passed straight to std::filesystem::create_directories. A comment there says a failure passes on as the file-system error it is. So a std::filesystem::filesystem_error escapes to callers that otherwise only expect StampError. The existing pipeline test even expects that raw exception. The user ends up with an untranslated library message, or with whatever the caller does with an unexpected exception type.

I'll move the call into a small helper in the anonymous namespace, next to refuse_write. It catches filesystem_error and throws StampError with the text "无法创建输出文件夹：" followed by describe_system_error(error), which is why the system_error_text header is included. I catch only filesystem_error and leave bad_alloc and other exceptions alone. I'm assuming describe_system_error includes the path in its text; the test should check that. The test changes to expect StampError. It checks that the message starts with that prefix and contains the blocker path, and that the blocking file is left untouched.